The open project's state is spread across loose globals: the project file path, its folder and the project parameters. Any code can reach them directly. The options window also has to register itself as the single listener for project loads when it is built, and unregister when it is destroyed. This makes ownership unclear and couples window lifetime to load notifications. The state should belong to one open project that the application's windows reach through a single place. Behaviour must stay the same: new, open, save, save-as, command-line open, GTFS import, and the options window refreshing on every load, even when it was never shown.

Today the code that handles a project reads and writes three free-standing pieces of state. `gui::ProjectFile` and `gui::ProjectDir` hold the path and folder. `PrjParams` holds the parameters: `MaxDriveMinutes`, `DayGroups`, `StationFields` and `Publishing`. `TfmEditProject` reads `PrjParams` directly in `ShowStationFields`, `ShowPublishing`, `SetDayGroups`, `ShowDayGroup`, `btAddDayGroupClick` and when it creates `leMaxDriveMinutes`. In its constructor it calls `SetProjectLoadObserver(this)`, and its destructor calls `SetProjectLoadObserver(nullptr)`. That is how it learns about every load. The tests poke the same globals, for example setting `PrjParams.MaxDriveMinutes = 31` before a save.

The problem is structural rather than a visible bug. Any translation unit can change the current project, and the load notification depends on one global observer slot. The options window fills that slot as a side effect of being constructed. If a second window ever wanted load notices, or the window were destroyed out of order, the slot would be wrong. Keeping file, folder and parameters as separate globals also means nothing ties them together as "the open project".

I want one object that holds the open project's file, directory and parameters, reached through an accessor. In the app layer, probably declared in `app/app_windows.h`, that accessor is `OpenProject()`. The options window reaches the same object through its own `Project()` accessor. I still need to check how `Project()` is defined and whether it resolves to the same instance. The dialog then stops caring about global observers, so its constructor loses the registration call and the destructor can become `= default`. I prefer this to keeping the observer setter and just wrapping the globals. That would leave the lifetime coupling in place, which is half of what I want gone. Passing the project as a constructor argument to every dialog would also work, but it touches every call site that builds windows. An accessor keeps the change to reads and writes.

The refresh on load must survive. A test opens a project without ever showing `fmEditProject` and still expects `leMaxDriveMinutes` to read "45", and then "720" after opening a missing file, which falls back to defaults. With the observer registration gone, whatever performs a load has to tell the options window itself. Probably the app's window wiring does this. That part still needs a look so the refresh is not silently lost. Edge cases are a cancelled open, which must leave `ProjectFile` unchanged, a failed save-as, which must not move `ProjectFile` to the impossible target, and a cancelled GTFS import, which must leave no project open. All three depend on the open-project object being updated only after success.

Other code beyond these lines still needs a look. Any file that reads `ProjectFile`, `ProjectDir` or `PrjParams` must go through the new accessor: the main window, save and load paths, the GTFS import and the other editors. The tests for the main window, the options window and the GTFS import all include `app/app_windows.h` and switch to `OpenProject()`, sometimes `gui::`-qualified and sometimes not. I need to make sure both spellings resolve.

The existing tests should pin down that nothing observable changes. After "new", the file is empty and the defaults give `MaxDriveMinutes` 60 and two day groups. After save-as, the file is the target and the directory is empty. After open, the directory follows the file. Writes through `OpenProject().PrjParams` reach the saved file. The options window's fields and the day-group count follow each load, and duplicate or invalid day groups still leave the count unchanged.